The read-only command-line commands (dump, export, report and the others that only read a table) refuse to work on a table the main window has open: they exit with code 7 and say the table is "открыта другой программой". Reading does not need the table to itself, so these commands should read it anyway. They should give the same output as when nothing holds it and leave no trace beside it. Separately, when an output goes to a folder that does not exist, the message should say "нет такой папки" in plain words and keep the storage's result code as the detail.

Today every reading command treats a table the main window has open as a failure. The failures test pins this: after `GuiOpen(water)`, `dump` returns 7 with "открыта другой программой". The probable cause is that the commands open the table in a way that competes with a writer, either asking for write access or taking a lock only one holder can have. A viewer has no reason to do either. The rest of the work points the same way: the table can now open read-only where writing is refused, and a held table can be opened for viewing in the GUI. So I want the reading commands to open for reading alone. I don't want to keep the refusal and merely soften its wording, because refusing to read is itself the complaint.

The read-only check in `CommandsThatOnlyReadNeverWriteTheTable` gets stronger. It already checks that the table bytes are unchanged and that leftovers a writer left keep their content. I also snapshot `Files()` before each command. I expect the same list afterwards, plus the output file's name when the command has a third argument. That catches a reader that creates or removes lock or temporary files. I keep `dump`'s output from this first pass. Then I open the table in the GUI and run every command again. Each must exit 0, must leave the file equal to what it was right after the GUI opened it, and `dump` must print exactly what it printed before. I compare against a snapshot taken after `GuiOpen`, not the original bytes, because opening in the main window may itself touch the file. What the command must not do is change it further. I also assert that the first pass actually produced dump output, so the comparison cannot pass on an empty string.

The held-table block at the end of `CommandLineAndFileFailures` goes, since it asserts the behaviour I am removing.

The message for a missing output folder also changes. The old check for code 8 expected "папки %1 не существует" with the folder path. Now the cases with exit codes 8 and 9 should both name the reason as ": нет такой папки.". For code 8, the detail should carry the storage's own text, "StgCreateDocFile error -2147287038". That matches how the xls writer now reports failures: a plain-words reason plus the result code. The existing "Причина: " check stays as it is. I still need to look at where the CLI builds these messages, so that both codes go through the same wording rather than a hand-written sentence.